Replacing an existing read-only file fails today. The kept permissions are applied to the temporary file as soon as it is created, so if the destination has no write permission, writing the new content fails. The wanted outcome is that a read-only file is still replaced and stays read-only, as an editor would do it. The new content should also be flushed to disk before the file takes its place. When creating the temporary file fails, the user should learn why: the system's reason and, where it applies, which folder is not writable.

Right now the constructor opens the temporary file with O_EXCL. For a destination that exists, it immediately calls fchown to the kept owner and group (only when they differ from ours) and fchmod to the kept mode, then closes the descriptor. The writer probably reopens the file by name later. With a mode like 0444 that reopen is refused, so a read-only destination can never be replaced. Nothing calls fsync either. A failed open only reports "not created", and errno is lost apart from the EEXIST retry.

My plan is to keep the descriptor open for the object's lifetime and close it in the destructor. I'll store the destination's stat as an optional member and move the ownership and mode step into a new finish() call, made after the content is written. finish() does fsync, then fchown (owner first, because that clears the set-id bits, and a failure there is ignored), then fchmod, and it records any errno through fail() into problem(). When the open fails with EACCES, EPERM or EROFS and access(W_OK) on the parent folder fails too, I'll name the folder in the message. Callers then have to run finish() before commit() and show problem() on failure. That ordering change needs to be found and checked at every call site.

Tests should cover these cases. A 0444 destination gets replaced and keeps mode 0444. A new file gets 0666 less the umask. A create inside a non-writable folder produces a message that names the folder. A set-id mode survives finish().